Note IDs and record rowids are plain 64-bit integers everywhere: the tree widget, Notebook and the store. That makes it easy to pass a rowid where an ID is meant, or to compare an ID with a stray int. Give IDs and records distinct types the compiler keeps apart.

Right now NoteTreeWidget::idOf and selectedId hand out a bare std::int64_t. Notebook carries its own NoteId and RecordId aliases, and the store has NoteKey, all of them the same std::int64_t. RecordRef and NoteHeader keep a rowid and an id side by side as raw integers, so nothing stops the two from being swapped. I am moving to one shared header, store/NoteIds.h, that defines NoteId and RecordId as distinct wrapper types. Those types must not convert implicitly to or from integers; they expose value() when the number itself is needed. The local aliases go away, and the tree widget includes that header in place of <cstdint>.

The cost shows up at every boundary. kMaxNewNoteKey becomes kMaxNewNoteId, a NoteId. Append now returns RecordId. The HeaderVisitor callback and RecordGone take the new types. The tests have to write NoteId{6} or call .value(). They also read IdRole with toLongLong instead of toInt, so IDs above 32 bits are not truncated.

How the item data under IdRole is turned into a NoteId inside IdOfItem still needs checking. Tests should pin down two things: selectedId compares equal to NoteId{n}, and parent IDs still round-trip.